Axes.heatmap() is missing: there is no way to draw a matrix of values as coloured cells. The wanted result is that bad input is rejected up front with a clear message and hint. That covers too few edges, unordered or NaN edges, repeated category names, a value count that does not match the grid, infinite values, and sides that are too large.

This header declares the per-mark input checks, such as check_x_error_bars and check_vline_x. A heatmap mark needs its own check before it can be built: HeatmapMark::make should validate x, y and values in one place. I'm declaring check_heatmap next to the others with the same shape (context, both scales, x as AxisData, y and values as SharedFloats) returning Status. x can be names on a category axis, one per column, or edges otherwise. y is always edges. Edges must number at least two, be finite, and run strictly one way in either direction. Values must number rows × columns, and NaN is allowed to leave a cell empty.

I also expose kMaxHeatmapSide, set to 32767, in the header so the side limit is visible alongside the check. Tests should pin down each failure message exactly: one edge, equal neighbouring edges, a NaN edge, a zero edge on a log axis, numbers on a category axis, repeated names, a mismatched value count and an infinite value. They should also confirm that descending edges and NaN values pass.